Reading a names CSV back into a document can break its salvo numbering. When a SALVO line is refused, every later salvo moves up one place. Schedule events, parallel-port salvo keys and the salvo fired after a download then point at the wrong salvo. A salvo number given twice yields two salvos. The import also allows more salvos and crosspoints than the salvo editors allow at the document's generation.

Wanted: salvos keep their places and numbers, and the import follows the editors' limits. Mapping trigger ends that older files wrote as -1 should read as open ends.

Today `SalvoLine` appends every accepted salvo to `m_scratch` in the order of the file. The number in the first field is only checked against the fixed `kMaxSalvos` (250). A line that fails any check is dropped, so the next good line takes its place and everything after it shifts by one. `References` skips `SalvoReferences` entirely once `m_seenSalvos` is set. So nothing repairs what the shift does to the things that name salvos by number.

Two more faults sit in the same path. A refused salvo line leaves `m_salvo` pointing at the previous salvo, so its "SALVO,," crosspoint lines silently join the wrong salvo. The limits are also hard-coded at 250 salvos and 1728 crosspoints, and the whole block is capped by line count. The editors instead use a smaller list and 256 crosspoints below generation 8.

My plan is to make a refused salvo line still take its place in the new list. It keeps the document's own salvo at that index, copied into the scratch list. Past the end of the document's list there is nothing to keep, so the next salvo simply takes the place.

The alternative would be to renumber references around the gap through `SalvoListHolders`. That would turn a typo in one line into a question about every holder after it. Keeping the place is closer to how rows already keep their numbers when the file does not replace them.

A refused line resets `m_salvo`, so its crosspoints fail like those before the first salvo. A number already seen takes no place at all, so a salvo given twice stays one salvo. For that I track the numbers in a set, and only numbers within the limit count.

The limits come from the document's generation through shared `CSalvo::ListLimit` and `CSalvo::CrosspointLimit`, which the two salvo editors switch to as well. The list limit is checked when a salvo takes a place, and the crosspoint limit is checked per "SALVO,," line. That replaces the block-line counter.

Kept salvos reference rows by the document's numbers, so they must follow the table changes like anything else the file does not replace. They were never checked against the new tables the way the file's salvos were. I put them alone, at their places, on a separate `CDaventorDoc` at the same generation, with the file's places left empty. `References` then runs `SalvoReferences` on that document when salvos were seen. That way the question counts them apart from the file's salvos.

`References` has to lose its `const`, because applying changes that document. After the apply pass, `Apply` copies the renumbered crosspoints back into the scratch list at the kept places.

Separately, `SpecialRouteLine` accepts only an empty field as an open trigger end. Older exports wrote -1, so both should read as open. The export keeps writing the empty field, so a file read and written again comes back in the current form.

Tests should pin several things. A refused salvo between good ones must leave later salvo numbers, schedule events and parallel keys pointing where they did. A duplicated number must give one salvo. Crosspoints after a refused line must be errors, not extra crosspoints on the previous salvo. The generation limits must match the editors'.

An unchanged full export read back should ask nothing and save byte-identical. Keys on no salvo should come through that way whether stored as -1 or read back as 65535. The existing routes test puts the bad salvo first, so its error line number will probably need to move to keep it meaningful. A -1 trigger end should read back as open and export as empty.